Replacing several files together through the journal writes each new file's bytes twice: once into the journal and again into the file itself. For large record files this doubles the disk traffic of every commit. Each replacement's contents should reach the disk only once, and recovery should still finish an interrupted commit. Journals written in the old format must still complete. Two hot helpers also do more work than they need to. Reading a whole file should not grow its buffer piece by piece. A case-insensitive file lookup, which runs at every match end, should not build a path object for every folder entry.

WriteFileAtomically currently does everything in one call. It makes a temporary file named with kTempFileMark and six random characters, keeps the old file's mode (or 0644 less umask), writes, fsyncs and closes. It then renames over the target and syncs the folder if asked. The journal code cannot use the temporary file on its own, so a replacement has to put its full bytes into the journal. I want the journal to name an already-flushed temporary file instead and rename it during apply. That needs the first half of WriteFileAtomically exposed by itself.

So I split out WriteTempFile. It returns the temp path on success. On failure it returns nothing, unlinks the partial temp and restores errno, so nothing is left behind. WriteFileAtomically becomes a thin caller of it. It renames, optionally syncs the parent folder, and on a failed rename unlinks the temp, keeping errno. Its external behaviour should not change. I could instead give WriteFileAtomically a "don't rename" flag, but a bool that changes what the function returns and who owns the temp file is harder to read than two functions. On the journal side, the magic moves to version 2 with a move-into-place kind. Version 1 is still accepted, and the folder sync after apply covers every non-append change. A missing temp file during recovery counts as already renamed. That holds only because the temp file is whole on disk before the journal names it.

ReadWholeFile streams everything through an ostringstream, which copies and regrows. For a regular file with a positive st_size, I allocate the string once and read exactly that many bytes. I accept the result only if the read succeeds, the next peek is EOF and the stream is not bad. A file that shrank fails the read; one that grew fails the peek. In either case I clear the stream, seek back to 0 and fall back to the stream path. Empty files and non-regular files, such as FIFOs or anything whose stat size is unreliable, go straight to the stream path. The stat happens after the open, so the size is only a hint, and the checks are what make it correct.

FindFileNoCase is called for record files that may not exist yet, at every match end. directory_iterator builds a path per entry and then a filename string from it. With opendir and readdir I can compare d_name as a string_view directly and skip "." and "..". I build a path only for the match, and closedir runs on every exit from the loop. If opendir fails, it returns the exact path, as the old error handling did.

Tests should cover several cases. WriteTempFile must leave no temp file when write, fsync or close fails under the injectable file layer, and must keep the old file's mode. ReadWholeFile must return the right bytes for regular, empty and FIFO inputs. FindFileNoCase must find a differently-cased name and return the exact path for a missing folder. Recovery must replay both a version-1 journal and a version-2 journal whose temp file is already gone.